When the data folder cannot be locked, for example because a folder with files in it sits where the lock file belongs or the disk is read-only, the only choices are to start with the lock or to refuse. The user should instead still be able to open the window and see their appointments. In that case the window must write nothing at all to the folder, and its title must show "(read-only)". Any message about what the load found should say the files are left as they are. Saving into a folder that another window could also open would risk losing data.

Today the start-up lock claim gives a yes-or-no answer. It either holds the lock or refuses and tells the user another window is running. A lock that simply can't be made has no third answer, although the cause may be a read-only file system or a folder standing in the lock's place. I am turning the claim into three outcomes: Held, Refused and ReadOnly. The ReadOnly message names the cause and says nothing will be saved. The window then has to honour that state. The tests here pin down the window's side of it.

The window saves in many places: after each command, on the timer, and in the closing steps SaveDatabase, SaveSettings and SaveCategories. A read-only flag set once on TOrganizerForm, with the reason passed along, seems better than checking at every call site. The other choice would be to skip the closing steps. I want the same close sequence to run, including LeaveStickersPage and ReleaseLists, so the read-only window closes the way a normal one does. The save steps should therefore still appear in stepLog but write nothing. The title becomes "Qov Organizer (read-only)" so the state is visible the whole time.

Loading has its own writes, and those are the edge cases. When a load stops partway, the window probably puts aside a copy of the damaged set and says so. Read-only, it must not make that copy. The message should still start with "Loading stopped at Database.dat, line " but end with "The files stay as they are, as this window saves nothing." The subtler case is a save that was committed but not yet put in place: Database.dat.new next to a Database.dat.commit marker. Normally recovery probably moves the new set into place. A read-only window must instead read the committed set where it stands, so the user sees the newer data, here two appointments rather than one, while the folder stays untouched.

Other parts move with this. The command-line import must refuse a folder whose lock can't be made, with status 1 and "Nothing was imported." Without the lock, a window started meanwhile would overwrite the import at its next save. Choosing the data folder also changes: the program folder counts as a portable install only when it already holds a Database.dat file, whether the folder is writable or not. Otherwise a copy in a writable folder like ~/.local/bin would scatter data there, and a read-only portable install would lose its set to the per-user folder.

The test should drive each case through the whole life of the window. I write the files, take a snapshot of every entry in the folder, hidden ones included, with its bytes, and then start the window read-only. Next I add an appointment through AddAppointmentAction, checking that it shows in memory, fire Timer1Timer, and close. Afterwards the snapshot must match exactly, and the last five logged steps must be the usual closing ones. The number of messages must be exactly zero for a sound set, or one where the load found something. That way no extra warning about the failed saves slips through.

The three cases are a sound set, a set whose load stops, and a commit not yet put in place. Between them they cover the normal save paths, the damaged-copy path and the recovery rename, which are the writes I can think of. Any other writer in the form still needs a look to be sure it respects the flag.